TZanParticleEffect::StartTime is a plain millisecond count today. Effect start times should be a proper tick value, like the scene timers that already compare against plat::Tick. The game tests that check when a particle effect starts must keep working once that happens.

The tests compare each effect's StartTime directly against f.Now() plus an offset, or against values such as RunStart + 777 and f.Shell.Frame. The scene-checks test also collects StartTime into a std::set<uint32_t> to confirm that the casual sparkles have different delays. Elsewhere, fields like PendingHistoryAt are already compared against plat::Tick(...). StartTime is moving to a tick-like type, probably the same one, so a raw comparison with an integer, and the insertion into a uint32_t set, will probably stop compiling.

I could wrap every expected value in plat::Tick(...) instead. But the EXPECT_LT/EXPECT_GE bounds and the set of starts want plain numbers, so calling .Ms() on StartTime works everywhere and leaves the expectations untouched. The asserted values stay the same: the +1000 offset, the bound below Now() + 7000, and the rule that there is more than one distinct start only in difficulty 0. The same edit applies to every test file that reads StartTime, including the item-lock, show-scene, title-screen, safe, book-page and progress-effect tests.